The profile editor trusts a stale copy of the profile list and accepts names the settings file cannot hold. When another running copy has added the same name, the duplicate check misses it. A name containing '|' or an overly long name gets written anyway and corrupts or truncates the entry. After a failed delete, the editor's drop-down still offers profiles that are gone. Adding should refuse unstorable names with a clear reason and check duplicates against the file's current contents. A failed delete should leave the editor showing what the file really holds.

Right now Button_addnewClick checks the boxes and looks the trimmed name up in profileList(). That list is whatever was loaded when the dialog opened, and only after that lookup does it build the entry with buildProfileEntry and add it. Nothing stops a '|' in the name, which is the name/date separator. Nothing stops an entry longer than the store can keep. In Button_deleteClick, a false return from remove() shows a message and returns, but ComboBox1 keeps its old items.

I'll build the entry first, because the length limit applies to the whole stored value, not to the name alone. Then I pass name and entry to profiles::unstorableReason and show its text and stop if it returns anything. Both checks run before any look at the file, so a bad name is turned away without touching it. Next I call profileList().refresh() immediately before the duplicate lookup. That narrows the window in which another copy's write goes unnoticed. I'd rather refresh here than rely on the list's own periodic reload, since the add decision should see the latest file.

For delete, the list probably reloads from the file when remove() fails; the list test now expects count() to follow the file. So I refill ComboBox1 from profileList() and clear the selection, which stops a stale index pointing at the wrong profile. I also shorten the message to match the main form's wording. Tests should cover a name containing '|', an over-long name, and a duplicate written by another process after the dialog opened. They should also check that a failed remove leaves the combo box holding only the file's current names.